The demo server answers the e-mail module's list and image routes, but it does not serve the parks' websites. E-mail templates load a shared stylesheet and each park's own site: CSS files, a banner, a footer image and the index page. When the demo is configured, a park's e-mail points at addresses the demo server does not answer. The server should serve the parks' site files from the demo folder, with the right content types, and refuse anything outside that folder, hidden files, empty path parts and bare folder names.

Today the demo routes file registers three kinds of routes in `installer`. There are the CSV name lists under `/csv/`, the e-mail images under `/img/email/` and the image upload. The image route takes the rest of the path, checks it with `nomValide` and serves the file with a type from `typeImage`. That function knows png, gif and jpg/jpeg, and returns `application/octet-stream` for anything else. Nothing answers anything under `/sites/`, so an e-mail generated with the parks' site URLs pointing at the demo server refers to stylesheets and layout images that cannot be fetched.

I want a new prefix route rooted at a `sites` folder next to `csv` and `img/email` in the demo folder. Site paths are nested, for example `jolvo/css/site.css` or `jolvo/img/layout/banniere_mail.png`. So the single-name check the image route does is not enough. I split the relative path on `/` and require every part to pass `nomValide`. That rejects `..`, hidden names like `.htaccess` and empty parts from a double slash, assuming `nomValide` refuses empty and dot-leading names as its use on images suggests. I should confirm that it refuses an empty string. A percent-encoded `..%2F` depends on whether `chemin` is decoded before routing. If it is, splitting catches it. If not, the `%` probably fails `nomValide`. Either way it should come out as a 404.

A path that is empty or ends with `/` maps to that folder's `index.html`, so `/sites/jolvo/` gives the page. `/sites/jolvo` without a slash stays a request for a file named `jolvo`. `Reponse::fichier` should then fail on a directory, and that needs a look to be sure it gives a 404 and not an error or an empty 200. A park folder that does not exist simply yields a missing file.

The browser needs real content types for CSS and HTML. Rather than keep an image-only function and add a second one, I widen `typeImage` into `typeFichier`, adding css and html with utf-8. The image route then uses the same function. That is harmless there, since image names are filtered by their own route. Putting the site logic in its own `fichierDeSite` function keeps `installer` readable.

Other code has to exist for this to work. The demo base generation must write the `sites` tree: the shared `styles` folder and one folder per park, with `classe.css`, `site.css`, the banner and footer PNGs and an index. The PNG encoding already in the image generator moves into a shared `DemoOutils::png` so both can use it. The tests should pin down several things. Each of styles, jolvo, plume and tindal serves `classe.css` with the expected classes and `site.css`. The park banner and footer decode to their sizes, and the index references the banner. The refusal cases (escape, hidden file, empty part, bare folder, absent park) return 404. An e-mail generated with the demo configuration should reference only URLs the server answers.